In view mode, the record editor for this form disables its lists, dates and memo boxes. Their text is then drawn in Qt's pale disabled grey, which is hard to read. Viewed data should stay legible while it still can't be edited. Leaving view mode must bring back the normal look.

Right now readonlyfunc sets the readOnlyControls to read-only and calls setEnabled(false) on everything in disabledControls, then re-enables chengyuan_button. notreadonlyfunc reverses both loops. Controls made read-only already have their own look. The disabled ones just fall back to the palette's Disabled text colours, and that grey is the complaint. I can't keep them enabled, because view mode depends on them refusing input. The fix is to change how the disabled state is drawn, and only for these data controls. A shared helper, setViewModeLook, is being added for this, and the student and teach-record editors call it the same way. It sets a darker Disabled text colour on the widget, and on a memo's viewport as well. Passing false restores the application palette's disabled colours.

The edge case is order. The look has to be switched on alongside the disable and switched off on re-enable, so that a control that later goes back to being disabled for some other reason shows the standard grey. chengyuan_button is in disabledControls but is enabled again right after, so it is not drawn disabled in view mode. A test should check two things. In view mode, each control in disabledControls has its Disabled Text colour set to kViewModeText, and its viewport too if it's a scroll area. After notreadonlyfunc, the colour matches the application palette's disabled colour.